The run loop calls the module and takes a solver step boundary at every output time. The module should run only at its own call times. Output times that fall between two calls should be sampled without changing the run's steps, so the results do not depend on how often output is asked for. A network the solver cannot handle should also be refused up front, before the module's initialization runs.

Today run_model walks k from 0 to output_step_count. For each k > 0 it advances the solver to output_time(k). It then fills the module's scratch, calls it, copies its blocks back, and calls observe. Every output time is therefore both a module call and the end of a solver step. Asking for denser output changes the step sequence, and so the numbers, and it runs the module more often than the model's call schedule intends. The Solver is also constructed only after the "InitializeZELSubroutines" call. A network it refuses would be found after the module has already been set up.

I'll move the Solver to the top and return its network_problem() before Serving and initialization. I'll pull the module call into a lambda and drive the loop by call_count and call_time. For each call j, I collect the output times still pending that lie strictly before call_at. I pass them to the new advance_to overload, which samples them from the start of the step that passes them, so the accepted steps stay the same. After the module call, if the next output time equals call_at exactly, I observe the post-call state. A single counter k, advanced by observe_next, keeps the observe indices consecutive.

Edge cases need a look. When j is 0 there is no advance, so any output time before call_time(0) would be skipped; it is probably equal to it. Output times past the last call would never be observed unless the schedules end together. The equality test on doubles relies on both times coming from the same arithmetic. Tests should pin down that the step counts and results stay the same under different output densities, and that the module is invoked once per call time.